When the exchange-rate service sends back an answer that cannot be right, the app names the refusal in only one way: "the service answered 1 USD = X EUR, which cannot be right". That text only fits a euro rate that is too far off. Some answers are wrong in another way, for example rates quoted per 1 EUR instead of per 1 USD, and they cannot be described with it. Stored rates that are wildly off should also count as not usable. The log message and the refresh summary should each give the actual reason for the refusal. Where nothing usable is stored, they should say "no usable ones are stored" rather than "none were ever stored".

Right now `onRatesFetched` takes a `double` out of `m_refusedUsdToEur` with `std::exchange`, and a positive value means the fetch was refused. From that one number it builds a fixed sentence saying 1 USD = X EUR cannot be right. The cause of the problem is that the only thing passed along about a refusal is a number. `PriceRefresh` gets it from `eurRateRefused(double)`. An answer quoted per euro, or one judged against the built-in rate, cannot be carried as a single number, and so it cannot be named.

The fetcher now emits `ratesRefused(QString reason)`, and `PriceRefresh` already stores that in `m_ratesRefusal` when a fetch is pending. I will do the same here: hold a `QString m_ratesRefusal`, exchange it for an empty string, and test `isEmpty()` where the old code tested `> 0`. The messages then put the reason into "Conversion rates refused: %1 …" without changing it. The alternative is to keep a number and add a refusal kind, which would mean building the wording in two places. Letting the fetcher write the reason once keeps the summary and the log in agreement. I also compute the in-use rate once as `inUse`, formatted to five decimals, so every branch prints it the same way and the older `arg(double, 0, 'f', 5)` calls go away.

`FxRates::hasRate("EUR")` now seems to report false for a stored rate that is far from the built-in one. In that case "none were ever stored" would be false, because something is stored but it is not used. For that reason both branches without a stored rate say "no usable ones are stored". The member in the header has to change from `double` to `QString`. Whatever slot fills `m_refusedUsdToEur` from `eurRateRefused` probably has to move to the new signal, and I still need to check that.

The tests should pin down the exact log text in four cases: a refusal with no usable stored rate, a refusal with a stored rate, a plain failure with no stored rate, and a plain failure with one. The reasons to cover are the absurd euro value and the per-euro answer. They should also check that a refusal does not carry over into the next fetch, because the exchange clears it each time.